Today the engine only knows it must move by polling the game. Each frame it checks whether the side to move belongs to the engine, whether the board is open, and whether the game has ended. Nothing tells the engine it has been asked to move, and nothing clears that request when the position changes in some other way. Its moves also go in as a piece, an ordinal and a later promotion step, not as a single move.

The game should ask the player to move directly, and that player should answer with one complete move. The engine then plays only when it is actually owed a move, including after promotions and take-backs. When the computer game goes away, it should stop occupying its seat.

At present `enginesTurn` works the turn out from scratch on every call. It requires `active()` and `boardOpen()`, requires `players.of(colourOf(sideToMove))` to be `Player::Engine`, and requires `gameEnd()` to be `Ending::None`. The game has no notion of who it expects to move, so the engine has to infer that from the state. This gets promotions wrong. After White's pawn reaches the last rank, the side to move may already read as Black's while the piece is still unchosen. `playEngineMove` also works around the older submit interface. It converts the UCI text into a piece, kind, index and ordinal, submits that, and then calls `completePromotion` separately.

Game now keeps real seats and calls `yourMove` on the seated player whenever a move is due. That happens after seating, after `newGame`, after `setUp` and after `adopt`. So `ComputerGame` should become a `Player` with kind `Engine` and record the request in a `moveOwed_` flag. `enginesTurn` then reduces to the flag plus `active()` and an open board. I'd rather have the game's one `askForMove` decide whose turn it is than keep a second copy of that rule in the engine. The other approach would be to keep polling and just fix the promotion case. That would still leave two places deciding turns, and they would drift apart.

The flag has to be cleared everywhere the request stops being valid. That covers `moveMade`, `moveTakenBack`, `gameEnded`, `positionChanged` and `playersChanged`. Seating is where ordering gets subtle. `Game::seat` notifies `playersChanged` first and only then calls `askForMove`, so clearing the flag in `playersChanged` cannot wipe out a request made during that same seating. Seating now goes through `seatAgainst(*this, colour)`, and a fault goes through `seatLocal()`.

The destructor needs attention because Game would otherwise keep a pointer to a dead player. The destructor should call `leave()` only if `game_.seats(*this)` says this object is still seated, so it does not drop some other game's seating. `playEngineMove` can now get a `Move` from `uciMoveFor`, since it returns a `std::optional<Move>`, and pass it to `submit(side, move)`. With the promotion piece named inside the move, the extra `completePromotion` call goes away.

Tests at the Game level should check several things. Only the player to move is asked. A submit from the other side gets `NotYourTurn`. A take-back of the engine's reply makes the game ask again. When a human promotes, the engine is not asked until the piece is chosen.